Level statistics break on a single bad sample. One NaN in the input makes the reported RMS NaN, and one infinity makes the peak infinite. The peak and RMS levels should describe the finite samples only, so that a few corrupt samples don't hide the real levels of the audio.

Right now LevelStats::add takes every sample into peak and sumOfSquares, then adds n to count in one step. A NaN poisons sumOfSquares, so the RMS comes out NaN. An infinity makes fabs return infinity, so the peak is infinite and its dB value is useless. I want add to skip any sample for which std::isfinite is false. Then count has to go up once per sample that is actually accepted, not by n. If it stayed at n, the mean square would be divided by samples that were never summed. The comment on count needs to say it holds finite samples only. Non-finite samples are meant to be counted and reported somewhere else. Whatever does that counting probably still needs a look, because LevelStats no longer tracks them.

I chose to skip these samples rather than clamp them. Clamping would invent a value, which is worse than leaving the sample out. One edge case is input that contains nothing finite: count stays at zero, so whatever computes the RMS must handle a zero count. It probably already does, since an empty stream gives the same zero. Tests should check three things. Mixing NaN and ±infinity into finite data must leave peak and RMS equal to those of the finite samples alone. count must equal the number of finite samples. An all-NaN input must give the same result as empty input.